The test rig for the game view only answers start prompts from a fixed queue, and during holds it just waits. Tests therefore cannot act the way a player would while a prompt is open or a hold is running, for example clicking an answer or closing the window. Tests need a way to step in at those moments. Only then can they check that the game refuses or survives input arriving mid-step.

Today showStartPrompt logs the caption in `prompts` and returns either the next queued answer or defaultPromptAnswer. pauseSeconds logs "hold N" and calls sor::PauseSeconds with holdSeconds, or with the requested seconds when holdSeconds is negative. Nothing lets a test run code from inside either call. The game is now refusing answers while a step is under way, and the window may go during a hold, so tests need such hooks. I am adding optional std::function members in the header: promptHook, which returns the modal result, and holdHook. The prompt stays logged as before. While the hook runs, promptOpen is set and then restored to its earlier value, so nested prompts behave.

For the hold, the hook has to run while the hold is really active, not before it. So when the wait is above zero I post it with QTimer::singleShot(0, ...), and it fires from inside PauseSeconds' event loop. When the wait is zero no loop runs, so I call it directly before returning. A queue of answers would not do here, since the test has to act and not just answer. Tests should pin down that a click during the hold is refused, and that the logged result equals what the hook returned.